The tool's media type naming prints bare GUIDs for the types the QuickTime parser filter registers its pins with: the stream major type, MPEG-2 video, MPEG-1 audio payload and Dolby AC-3. Now that the tool works with the registered filter, those types should show by their platform names, just as the track media types already do. GUIDs that have no name should also be spelled the way the platform itself spells them, so that what the tool prints matches what appears elsewhere.

The `kNames` table currently covers `GUID_NULL`, the video, audio, timecode and text major types, `MEDIASUBTYPE_None`, the DV and four-character subtypes, and the output pins' format types. `MediaGuidName` looks a GUID up there, and anything it does not find goes to `GuidString`. That function builds the braced form itself with `snprintf` into a 40-char buffer. The filter's registration uses `MEDIATYPE_Stream` and the MPEG-2 video, MPEG-1 audio payload and AC-3 subtypes, none of which are in the table. Since the tool now creates the parser from its registered module, listing those registered types probably comes up, and they would print as raw GUIDs. I add the four entries and extend the table's comment to say it also covers the registration types. `uuids.h` should already declare them, but that still needs a check against the framework headers.

For `GuidString` I would rather not keep a hand-rolled format next to the platform's own. `StringFromGUID2` from `objbase.h` writes the same braced, hyphenated form that the COM layer uses everywhere else. It writes wide characters, so I convert the result with `WideToUtf8` from the posix `Utf8.h`, which the rest of the tools already use. This also removes the `<cstdio>` include.

A braced GUID needs 39 wide characters including the terminator, so a 40-character buffer is enough. If `StringFromGUID2` returns 0, I return an empty string rather than reading an uninitialised buffer. I have not confirmed that the framework's `StringFromGUID2` uses uppercase hex the way the old format did; that needs a look. A test should check that `MediaGuidName` returns the exact name for each of the four new GUIDs. It should also check that an unnamed GUID formats as the 38-character braced string, and that `GUID_NULL` still resolves by name.